The record class still exposes a `Copy` method that only works when both records have identical buffer and flag-field sizes, and otherwise just returns false. It copies only the raw buffer. This is easy to misuse and probably no longer needed. I want it removed so record duplication goes through a single, clear path.

Right now `CNAYFRecord::Copy` returns true when handed itself, false for a null pointer, and false when `m_nBufferSize` or `m_nFlagFieldSize` differ. Otherwise it does a `memcpy` of `m_nBufferSize` bytes from the other record's `m_pbyBuffer`. It never touches `m_nItemCount`. Whether `m_pbyNullFlags` is carried along depends on whether it lives inside that buffer, which I still need to confirm. So the method looks like a full copy but is really a conditional raw-byte overwrite. A caller that ignores the return value can end up with a stale record without noticing.

Fixing it to handle mismatched sizes would mean reallocating and deciding the ownership rules. That duplicates whatever serialization or assignment path the class already has (`Serialize` sits right beside it). Deleting it is simpler. I have to remove the declaration in the header and find every caller. Each one needs moving to the remaining copy mechanism, probably a `Serialize` and `SetValues` round trip or a fresh construction. A test should pin down that records duplicated through that path keep their values, null flags and item count.